Tapping the share button on the movie player's lower control bar does nothing, so users cannot reach the social sharing options. Tapping it should open the share panel beside the lower bar, and tapping it again should replace the earlier panel rather than stack another one.

Right now the player controller implements AKMovieLowerControllBarShowSocial as an empty override. The lower bar reports the tap, and the controller drops it. The social bar's own callbacks (Fb, Tw, Vk) are also empty stubs, but that is a separate gap. What is missing first is any way to put the social panel on screen. I'll declare a showSocialPanel method next to the other actions, such as nextVideo and the full-screen pair, and have the delegate forward the bar to it. The panel is positioned beside the lower bar, so the bar reference matters and I shouldn't discard it. An earlier panel must be dismissed before the new one appears, so repeated taps leave exactly one.

For tests, I want to check that one tap shows a panel anchored near the bar and that a second tap still leaves a single panel. The test fixture's makePlayer needs to reset the old screen before building a new one, so the old screen restores its device before the next one sets its own.